In the measuring window a misplaced click cannot be taken back. Once a marker is placed wrong, or the automatic measurement overwrites a hand-made pair, the earlier measurement is simply gone. Nothing warns about a clicked speed that is physically implausible for the model plane either. Users want Strg+Z to restore the measurement as it was before the last click or automatic run. They also want a way to enter the plane's top speed in km/h under the temperature field. Clicked speeds above that limit should be flagged as doubtful, and the automatic measurement should refuse answers above it. Loading a new recording starts fresh.

Today WindowState holds markerA, markerB and an optional autoSpeed, and each click or automatic run overwrites them with no record of what came before. The mouse handler writes the new marker into the A or B slot and resets autoSpeed. That means a click after an automatic measurement leaves one hand-placed marker standing next to a leftover one. Recompute has its own three-way choice between the auto label, ShowSpeed and an empty label. An undo that restores state would need that same choice, so I move it into a ShowMeasurement member that Recompute, the click handler and the take-back all call.

For Strg+Z I keep a vector of MeasurementStep in WindowState, with the latest entry last. Each step holds both optional markers and a flag saying whether the automatic measurement stood. RememberMeasurement pushes a step just before a click or an automatic run changes the measurement. The automatic button checks fileLoaded first, so an empty window records nothing. ClearMeasurement clears the history, which ties undo to one recording. I store only the flag, not the AutoSpeed itself. That means taking back to an automatic step has to re-ask for the speed. AutoSpeedAt gives one place that asks EstimateSpeed at the current settings and refuses results above maxSpeedKmh, so a re-asked result matches what the button produces.

The top speed gets its own ArrowSpinEdit, TopSpeedEdit, with the label "höchstens:" under the temperature. It feeds Settings.maxSpeedKmh, and changing it reruns the same path as the temperature, so both the automatic answer and the doubts shown with clicked speeds update. The header needs the two UI pointers, the new slots, the step struct and `<vector>`. Tests should check several things. Undo after a click restores both markers as they were. Undo after an automatic run brings back the earlier pair. Undo with an empty history does nothing. A load empties the history. A clicked speed above the top speed is marked doubtful.